The batch code still names its plain data structs in the old all-capitals Windows style: BATCHSETTINGS, FILERESULT, SCANSKIP, WRITETARGET, WRITEERROR and OUTPUTPLACE. Next to class names like CBatchRunner and CMemoryBudget and enums like FileOutcome, these names look out of place. They make the code harder to read and easy to mistype. Give these structs ordinary mixed-case names everywhere: the headers, the filter and runner code, and the tests. The batch should behave exactly as it does now, and the existing tests should still pass unchanged in meaning.

The dialog tests put their own lambdas into the runner through dlg.Runner().SetFileProcessor. Each lambda takes the worker index, the path, a const BATCHSETTINGS reference and a CMemoryBudget reference. Some of them collect the settings they receive into a std::vector<BATCHSETTINGS> and check nCutOffFrequency afterwards. ProgressBarFollowsTheBatch returns a FILERESULT brace-built from FileOutcome::Written, an empty QString and 0.0. None of this logic is wrong. The only problem is that the struct names are all-capitals, which sits badly next to FileOutcome, CBatchRunner and CMemoryBudget.

The cause is a naming convention that was never moved off the old style. The structs I am renaming are BATCHSETTINGS, FILERESULT, SCANSKIP, WRITETARGET, WRITEERROR and OUTPUTPLACE. They become BatchSettings, FileResult, ScanSkip, WriteTarget, WriteError and OutputPlace. That matches how FileOutcome is already written.

I could keep the old spellings as aliases so that callers compile unchanged. I would rather not. Aliases keep two names alive, and the point of the rename is to have one. A plain rename across every use is mechanical, and the compiler will catch any use I miss. The members keep their names: nCutOffFrequency, strPath, strReason, nErrno, nFolder, nFilterDim and nFilterDirection all stay as they are. The brace-initialised results keep the same field order. So this is a type rename and nothing else.

Several places have to change together with this test file:
- The header that declares these structs and the CBatchRunner::FileProcessor signature. It probably lives in the runner or filter headers; I still need to check exactly where.
- In the filter code: CBatchFilter's BuildFilterMasks, SaveFilteredFile and ProcessFile with its skipped and notSaved lambdas, and the free function MakeBatchFileProcessor, which takes the OUTPUTPLACE parameter.
- ScanFolder's skipped-list parameter.
- The runner tests and the scan tests.

I also need to look over the dialog code. It probably fills a settings struct from the screen and should use the new name too. Any comments or docs that mention the old names should be updated as well.

Edge cases are few, because nothing changes at run time. One thing to watch is a local variable or a macro that already uses one of the new mixed-case names, since that could shadow the type or clash with it. Grepping for each new name before renaming avoids that. Another is any place that spells the old type name inside a string or a log message. I expect none, but I will check.

For tests, the existing suite already pins the behaviour, so it should pass as it is. ProceedRunsOneBatchAtATime still expects every seen settings to carry a cut-off of 50, and its log to keep the list order. DropUsesWhatTheScreenShows still records the settings it is passed. ProgressBarFollowsTheBatch still drives the progress bar with Written results. No new test is needed. The check is a full clean build plus the existing batch runner, scan and dialog tests.